When work is kept, every entry's picture is fetched from the palette and re-encoded, even when it was just read from a JPEG or PNG file that has not changed. Saving should instead reuse that file's bytes while the file and the entry's image are still as they were read. This avoids slow re-encoding and keeps photographs as they were.

Today each palette entry holds its image, background, delay, opaque data and texts, but nothing about the file the image came from. So the keep-writer has no choice but to fetch the bitmap and store it again. I want the multi-view to remember, per entry, a record of the source file (path, identity, pixel hash). The loader sets it after a single-image read, and the keep-writer copies the file only if it is unchanged. The record has to become stale the moment the image is edited. Clearing it inside every mutator would be fragile, so I stamp it with the entry's imageSerial at the time it is set. The getter returns null whenever originalSerial differs from the current imageSerial, when the entry has no image, or when the index is out of range.

The setter always records the current serial, even when the record passed in is null. The test should check that an unchanged file is kept as its bytes. It should also check that editing the entry or touching the file on disk falls back to the entry's own pixels, and that the picture that comes back always equals the entry's image.